When a user opens a collection and types the wrong password, or picks a file that is not a collection at all, the app has no proper message to tell them why the open failed. It should say so plainly in Chinese: that the database password is incorrect, or that the file is not a Quivra database and cannot be opened. These messages need to exist in the translation table alongside the others, so the refusal flow can show them and tests can check the exact wording. Without them, a failed open gives the user no clear reason.

The translation table has 165 keys today. The first 133 are the control and early message keys, ending with "Option" at index 132, and the message keys added since follow, ending with "msgRekeyFailed". The Chinese table ("cn", and "CN" through the same lookup) holds 164 lines and English holds 40. The work on opening a collection is changing how refusals are handled. A wrong password should bring the password question back with a notice under its caption, and a file that is no collection should be refused while the previously open collection stays as it was. Both cases need user-facing text. The other tests already expect "数据库密码不正确。" and "这个文件不是奎芙拉数据库，无法打开。".

I am adding two keys, "invalid-db-password" and "invalid-db", at the end of the key list, so the first 133 indices stay where they are. Their style differs from the msg-prefixed keys. That is probably because the open path reports errors under these names and looks them up directly. Renaming them to match the msg style would mean mapping them somewhere else. Both get a Chinese line. The English count also goes up by two, so English needs its own lines for both keys; the exact English wording still needs settling.

The table test has to pin the new totals. The key count and the distinct count go to 167, which also checks that no key is duplicated. The tail after index 132 must end with the two new keys in order. The "cn" and "CN" line counts go to 166 and "en" to 42, while "zh" and the empty code stay at 0. The exact-text rows should check each key against its Chinese string character for character, because the workbench tests compare the shown notice and refusal text against those same strings.